The stop-name strip's benchmarks cover glyph caching and the processor share of a scrolling name, but they give no point of comparison. We claim the timer-driven scroll is cheap, yet nothing measures it against the obvious alternative: one loop that moves the name, sleeps 1 ms and lets pending window messages run on every pass. I want a benchmark that scrolls the same 20-character name at the same speed and start pause for the same 10 seconds both ways. It should report each way's processor share, their ratio and the repaint counts, so we can see whether ours stays at most a tenth of the loop's.

The benchmark file already times SetChimei with a warm and a cold glyph cache. BM_ScrollCpuShare reports the processor share of a scrolling name at zoom 1 and 3. It uses helpers such as seconds() over clock_gettime clocks, a PaintCounter event filter, setPanelColours and nameOf(n). What it cannot answer is whether that share is good. A percentage on its own tells nobody much, so I want a comparison that any reader can reproduce.

The fair reference is a busy loop of the kind such programs often use. It moves the name, sleeps 1 ms, then lets pending messages run, and it repeats for as long as the name scrolls. For the comparison to mean anything, only the driving may differ. The loop therefore has to compute positions with the same ChimeiScroll logic, read the same steady clock (steadyMilliseconds) and paint the same viewport from the same canvas. I will write a small LoopScrollStrip widget that takes the canvas and background colour from a ChimeiCtl_DX that has drawn the 20-character name. Its paintEvent fills the viewport, blits the visible slice of the canvas at left_ with the y of -1, and draws the sunken grey and white edge lines. It calls update() only when the position actually changes after the first pass, which matches what a careful loop would do, and it counts passes so the report shows how often the loop spun. An alternative is to subclass ChimeiCtl_DX and override its timer. That would tie the benchmark to internals, so a standalone widget plus the shared motion class is cleaner.

Measuring both runs the same way calls for a shared measure() helper. It installs a PaintCounter, shows the widget and flushes events. It then samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the run, and afterwards removes the filter and hides the widget. Our strip runs inside a QEventLoop that a single-shot timer quits after kScrollMs. The loop strip runs scrollFor, which exits on the steady clock. The constants are speed 200, wait 1500 ms and 10 000 ms.

There are edge cases. Process CPU time counts everything in the process, so nothing else should be animating while the loop is measured. Our strip lives in its own scope and is destroyed before the loop runs. The helper control that supplied the canvas is switched to a 4-character name that fits, so it has no scroll of its own. I also print the final canvasLeft of our strip to show that it really scrolled. A loop share near zero would make the ratio meaningless, but with a 1 ms sleep and repaints that seems unlikely.

The benchmark reports counters for both percentages, the ratio and both paint counts. It also prints a short table that states the aim of at most 0.1. It runs for one iteration in milliseconds. It does not assert the threshold: machines differ, so it reports rather than fails. A test could later pin ratio ≤ 0.1 if results are steady.

The new code needs ChimeiLayout.h for kStripWidth and kViewportHeight, ChimeiScroll.h, Clock.h, QPainter and QPaintEvent, and <chrono> and <thread> for the sleep. I also add the SPDX header line. I probably should check that canvas() and canvasLeft() are public on ChimeiCtl_DX and that toQColor is reachable from this file.